When the app is reset, the waypoint editor and the print palette stay open on data that is no longer there. The reset replaces the tables and the flight plan underneath them. Those windows should pick up the fresh state right away so they never show or act on the old plan.

In Tovrin::InitializeApp the reset restores defaults such as InchesPerNM and ZoomLevel, refreshes the pallets and rebuilds the image view's scrollbars. It tells no open window that the tables and plan were swapped. A waypoint editor left open keeps its rows, and a print palette keeps its idea of the plan. OpenFile and FileNew have the same gap for the print palette. I want all three to hand the new plan over the same way. To do that I'll add a PrintPlanReplaced hook to Services. It calls PlanReplaced on the palette only when one already exists, so it never creates the window. Right after UpdatePallets I'll call the existing RefreshWPEditor hook.

The print call goes last in InitializeApp, after the scrollbars are reset, so the palette sees the finished state. A new hook needs a start value in FreshState, or it carries over from one test to the next. A test should check that every Services hook and every global is put back before each case.